The stream manager keeps a cache of open streams keyed by path, but callers have no way to look up what is currently cached for a path. They also cannot hand a lent stream back, either restoring whatever was cached before or dropping the entry cleanly. There is also no way to let an outside party decide whether a stream may be used right now. Callers need these so they can borrow a cached stream and return it without leaving the path-to-identity bookkeeping inconsistent. The manager must also not end up deferring that decision to itself.

Today the manager has CacheStream and UncacheStream. UncacheStream erases the matching cache_ entry and then lets the held pointer go only after the map is consistent again. There are two maps: cache_, keyed by path, and cached_keys_, a multimap from stream identity to path. A borrower that swaps a stream into a path's slot has nothing to read the current occupant with. It also cannot put the previous one back, or remove just its own entry for that one path rather than every path the stream is cached under.

I'm adding a lookup by string_view that returns a strong pointer, or null when nothing is cached. I'm also adding a return operation that takes the path, the lent stream, and the stream that was cached before. If the path no longer maps to the lent stream's identity, the slot was changed by someone else, so I only uncache the lent stream and leave the slot alone. If there was a prior stream, re-caching it under the path restores the slot. Otherwise I remove only the one cached_keys_ pair whose path matches, then erase the cache_ entry. I move the pointer out first so the release happens after both maps agree, the same as in UncacheStream. Null path or lent stream is a no-op.

For turn-taking I hold an IStreamTurns keeper under turns_lock_. I copy it out under the lock and call it unlocked, so a keeper that calls back into the manager cannot deadlock. With no keeper or a null stream, the answer is yes. Setting the keeper refuses the manager's own identity, which would create a cycle, and the old keeper is released after the lock. The header needs turns_lock_, turn_keeper_ and the declarations. Tests should cover restore-before, mismatch-uncache, single-key removal when a stream is cached under two paths, and the self-keeper rejection.